The window tests include their shared harness by a path rooted at the source tree ("tests/window/…"). That only resolves when the repository root is on the include path, which ties the tests to one build setup. The include should work relative to the test directory itself. While touching this file, the over-long lines should also be wrapped to the project's line width, so it reads like the other cleaned-up tests.

This stress test pairs the loopback simulator with the main window. It pulls in "tests/window/main_window_harness.h" by its full path from the repository root, and it includes the simulator header the same way. The window tests alongside it use the same root-rooted include for the harness. So the harness only resolves when the root is an include directory. That is fragile if the tests are ever built from their own directory or as a separate target. I'll switch the harness include to the plain "main_window_harness.h" in each of those tests. That probably means the harness's directory is on the include path for these targets, or that the file sits in the same folder as its includers. I need to check the build files before I rely on either.

I'm leaving "tests/stress/loopback_simulator.h" rooted as it is. It belongs to a different directory, and only the harness is being localised here.

The rest of this file is formatting only. The WatchedMonitor constructor's long initializer list gets split onto its own lines, with the empty body on separate lines. The two long "discovery answer" rows in the fault-mode data table move their streamed values onto a continuation line. The row names, columns and values stay exactly as they are, so faultModesEndAsTheyMust sees the same data.

There is nothing new to test. The check is that every window test still compiles and finds the harness, and that the data-driven rows keep their names and expectations.